The tour node ignores simulated time. With /use_sim_time set and a clock publishing on /clock, the tour still walks and holds at each point by the wall clock. It does not speed up, slow down or pause with the simulation, and its stamps can be zero before the first clock message arrives. At a fast clock the contact sheet can also caption a frame with the media that comes after it. The walk and the stays should follow ROS time. Waiting for the player should stay on real time, and each kept frame should carry the caption of the media it actually shows.

Today both `stand` and `walk` pace themselves with `ros::WallRate` and measure elapsed time with `Clock::now()` through `seconds_since`. The pose fed to `plan.pose_at` is therefore a function of wall time, whatever /use_sim_time says. A simulation running at four times real speed still sees a tour that takes its full planned duration in real seconds, and a paused simulation sees the camera keep moving. The fix for pacing is direct: use `ros::Rate` and differences of `ros::Time::now()` in both loops. Under sim time those follow /clock, and without it they fall back to the wall clock, so nothing changes for the ordinary case. I leave `wait_for_player` on the wall clock on purpose. Waiting for another process to come up is a real-world timeout, and tying it to a clock that might be paused would let the tour hang for good. I'll note that split in the file's header comment.

Switching to ROS time brings a start-up hazard. Under sim time `ros::Time::now()` is zero until the first /clock message, and `connect()` presumably publishes the fixed transform with a stamp, so that transform would be stamped at zero. I'll add a `wait_for_clock` step and call it first in `run()`. It returns at once when `ros::Time::isValid()` holds, which covers the no-sim-time case. Otherwise it reports that it is waiting and calls `ros::Time::waitForValid` with a `ros::WallDuration` built from `options_.wait`. The bound has to be on wall time, because no sim time exists yet. On timeout it calls `check_running()` first, so a shutdown is not misreported as a missing clock. Then it throws `TourFailed`, with a message naming /clock and the /use_sim_time parameter.

The faster clock also exposes a captioning race. `showing_caption()` reads `showing_` at the moment a frame is kept, but the player names each media before that media's first frame. So at several times real speed the name can already belong to the next media while the latest image is still from the previous one. The fix is to record the name alongside the image. In `on_image` I'll store `showing_` into a new `latest_image_showing_` under the same mutex. A `keep(title)` helper then takes the image and its name together in one locked section and builds the `SheetEntry`. The conversion moves into `frame_of`, so `latest_frame()` and `keep` share it. The two `sheet.push_back` sites, the starting frame and `keep_frame`, both go through `keep`, and `showing_caption` goes away. The mutex comment no longer says "three values".

The summary line should make clear that its duration is simulated time when `ros::Time::isSimTime()`. I'll add a conditional " of simulated time" suffix to the `snprintf` format. The 160-byte buffer should still hold it, but that is worth a glance.

On edge cases: when the clock pauses, `ros::Rate::sleep` probably blocks until time advances, and `check_running` only runs between sleeps. Whether shutdown wakes a paused sleep needs a look, but the `SIGINT` path should behave. A clock that jumps forward just means `pose_at` gets a larger elapsed time, which the plan should already handle, as the loop already passes elapsed time in.

The end-to-end test should set /use_sim_time and run the sim clock at speed 4. It should use a fast pace, `--speed 5 --dwell 2`, and time from "heading for point 1" to exit. A 15 s tour must finish in under 9 s of real time, yet not faster than about 2.5 s, which would mean a clock faster than asked. The player's log should still show four arrivals, and the tour should end away from every point.